The CPU cost table keys each effect by a bare number, with a trailing comment giving the effect's name. The comments can drift from the numbers, and a wrong ID quietly gives the wrong cost. The table should refer to effect types by name, so it reads clearly and stays in step with the project's single definition of effect IDs.

Right now cpuCosts pairs raw integers such as 2, 7 or 34 with a per-effect cost. Only the trailing comments say which effect each number means. cpuCost(blockId) presumably searches this table for the matching ID. If an effect's ID ever changes, or a number is mistyped, nothing fails at build time, and the lookup just misses or hits the wrong row. I'll swap each number for the named constant: effectTypeCompressor, effectTypeReverb, effectTypeMegatapDelay, effectTypeVolPan and so on. This only works if those constants exist and are visible from this file. I still need to confirm each one matches the number it replaces, for example that effectTypeMegatapDelay is 27 and effectTypeVolPan is 34.

I'm keeping every cost value and the order of the rows as they are. Once the names carry the meaning, the comments add nothing, so I'll drop them and pack several entries per line. A test should check that cpuCost still returns the same cost for each listed effect, for example 20 for the reverb and 2 for vol-pan. It should also cover what cpuCost returns for an ID that isn't in the table, whatever its fallback is.